Kick display labels are built from library file names, and a damaged name or stored path can hold an encoded surrogate: bytes that start no valid character. How the label handles these is not pinned down. Each such byte should become U+FFFD, and the real characters around it should stay intact, four-byte ones included, even at the very end of the name.

The KickDisplayName test already checks that names are upper-cased, that the extension is dropped, that tabs become spaces and that a trailing number is padded, as in "Tab\tSeparated\t4.wav" becoming "TAB SEPARATED 04". It has no input that is not valid UTF-8. An encoded surrogate is three bytes that start no character, so I expect three U+FFFD in its place. A decoder that goes wrong here could swallow the neighbouring four-byte character or cut a trailing one short, so I place the surrogate both before and after such a character, and once with the character as the last bytes of the name.

The third case mixes é and € with a surrogate directly before "2.wav". The expected label keeps é lower-case, and the "2" stays unpadded because it is glued to the replacement characters rather than standing as its own number. I split that string literal so the "2" cannot be read as part of the preceding hex escape. Whether the label code itself needs changing I still have to check once these cases run.